Free text that contains an apostrophe is stored and shown with a backtick, so "O'Neil" comes back as "O`Neil". Names, NIFs, descriptions and reference codes should keep their apostrophes exactly as typed. They still need to work safely inside quoted SQL literals, and cleaning a text twice should change nothing.

Today LimpiaTextoSQL does three things in one pass. Of two adjacent commas it turns the first into a blank, it turns "|" into byte 0xA6, and it turns every "'" into "`". The dialogs, LimpiaCampos and the store functions all use it as "the" cleaning, so the backtick ends up in the database and in the boxes. The quote replacement is only there to keep a literal intact, but it does that by destroying data. I'll split the function. The cleaning keeps the comma and bar rules, preserves length and is idempotent. A separate step doubles each "'" for the literal. LimpiaTextoSQL becomes the composition of the two.

Code that builds a literal by hand, such as GuardaDescripcion, must store the cleaned value and double the quotes only when splicing it in. Values bound as parameters or compared with stored ones take only the cleaning. Truncation to a column has to happen before the doubling, because doubling lengthens the text. The header comments that say "cleaned for SQL" need updating. The tests should pin several things: the stored and literal forms of "O'Neil|A,,B" and of a pair of apostrophes, that only "|" changes across all byte values, that drawee and company rows keep the apostrophe, and that a reference code containing an apostrophe is still found.